The tests let posted messages arrive by calling MessageRecorder::pump, sometimes with a number such as 10, 20 or 60, and a few helpers call it three times in a row. Nothing checks whether the messages actually arrived. If delivery stalls or takes longer than expected, the tests carry on and fail later with a confusing assertion, or pass for the wrong reason. I want every place that waits for posted messages to use a delivery step that can report failure, so a stall shows up as a failure at the point of waiting and timing never decides the outcome.

Today each piano-roll test that needs asynchronous messages to land calls MessageRecorder::pump() and then asserts on the recorder counts, such as mcmLoadMidiFile, mcnmSetGroupId or mcmSetStartPositionInTicks, or on model state like lastLoadError and notes. pump returns nothing the test looks at. The numeric arguments seen elsewhere suggest it runs the loop for a budget, probably of time. So a slow machine or a message posted a little late makes the later assertion fail, far from the real cause, and nothing marks the wait itself as the problem.

I am moving every caller to testenv::deliverPostedMessages, which returns whether the posted messages were delivered, and wrapping each call in EXPECT_TRUE. I use EXPECT and not ASSERT so the test still reports the model and recorder state after a failed delivery, which helps diagnosis. The helpers that looped three times over pump become a single deliverPostedMessages(3). A few others that pumped with a budget take a count of 2. I read that argument as a number of delivery rounds for cascades, where a handler posts another message. It is not a duration. I keep the old call sites and the assertions after them the same. Only the wait becomes checked.

The same replacement has to happen in every fixture and helper. That includes TearDown methods, clickButton, lastBoxText, the settle helpers, and the local pump wrappers, which I rename to deliver so the name no longer implies timing. MessageRecorder::pump itself probably should not keep callers after this, but that still needs a look. Tests of the helper should pin down three things: it returns true once the queue is empty, it delivers messages posted by handlers within the requested rounds, and it returns false when messages remain.